The history chart does not hold up on long logs. Its pH and CO2 axes are not scaled to the data in view, and the scale is not on round numbers. The time labels do not fall on clean local wall-clock times, and they can be thrown off around daylight-saving changes. The O2/CO2 output strips merge and widen short "on" stretches to a full column, so a one-minute burst looks like ten minutes. Rows flagged as out of bounds are not marked. I want honest per-column output strips, data-fitted round-number value axes, wall-clock time ticks and bound marks, all fast enough on large logs.

Today the chart side of this file has two helpers for outputs. `outputIntervals` returns the stretches in which one output was in one state. It joins stretches less than a column apart and then widens each to at least a column. `without` cuts one set of stretches out of another, so that on wins over off. That widening is what exaggerates short bursts: in eight ten-minute columns, two one-minute runs become a single ten-minute block. I am replacing both with a per-column measure. For each column and each output it holds how much of the column's time had a known state and how much of that was on. The painter can then shade by proportion. A row still lasts until the next one (`rowDuration`), and the row before the view is still included because it may reach into it. Rows whose O2 and CO2 are both Unknown are skipped, and an Unknown state adds nothing to `known`. The part a row covers in each column is clipped to the column edges, and the last column index is capped at `columns - 1`.

For axis ranges I need the lowest and highest value in view for pH and CO2. The pH extent has to include the band and alarm limits, so nothing drawn falls outside the axis. Scanning every row on each repaint is what the block summaries exist to avoid. So `RowBlocks::build` has to record, per line, the least and most of whatever values are present, whole or not, and NaN when there are none. Until now the value loop stopped as soon as a block stopped being whole. It now has to run over every row, collecting least/most, and skip only the first/low/high/last bookkeeping once `whole` is false. The same pass ORs each row's `bounds` into the block, so a mark search can skip blocks that carry none of the wanted flag. The extent and mark functions use a block only when it is aligned and lies wholly in the range, and only when the blocks were built for this row count. Otherwise they fall back to the rows. The NaN-aware widening has to ignore missing values, so an empty range stays NaN.

Bound marks return at most one timestamp per pixel column. This keeps a dense run of flagged rows from becoming thousands of triangles.

For value ticks I pick the smallest step of 1, 2 or 5 times a power of ten that covers the range in no more than the allowed number of ticks. Low and high snap outward to the step, with a small epsilon so exact multiples do not grow a step. A zero or inverted span is widened by 1 % of the value, or at least 0.01. Callers must not pass NaN, since the step search needs a finite span. The label decimals follow from the exponent.

Time ticks use a ladder of minute, day, week and month steps. Months count as 30 days only when choosing the step. Ticks are computed as wall-clock times in the given zone through `WallClock`, with the last tick as a hint. Any tick that is not after the previous one is dropped, which covers repeated or skipped hours. Weeks start on Monday, and day and month steps align to Julian-day and month counts. The chart itself then has to stop using Qt's line, area and date-time series. It paints through its own layer and a category time axis, which still needs wiring up there.

The tests should pin down several things. Output shares per column need partial first and last rows, an Unknown row, a gap and a clipped view. Extents and marks must be the same with and without blocks. Tick steps need checks on degenerate ranges, and time ticks need checks across a DST change.